Some models carry smoothing groups, one group word per triangle, but the per-corner normals we write ignore them and are smoothed purely by angle, so hard edges and soft edges the author chose come out differently. Writers of per-corner normals should honour the groups. A triangle blends with a neighbour at a shared vertex only when their group words have a bit in common, whatever the angle between them. A triangle of group 0 keeps its flat face normal. If the user gives a smoothing angle on the command line, that angle should decide instead, as for a model without groups.

Today NormalSmoother is built from the vertex and triangle tables plus an angle. Corners sums the face normals around each corner of a triangle through SumAround. Vertices with many triangles go through a crowded path that buckets normals by cube-map cell. Everything in that path is about angle, and the smoother has no input through which per-triangle groups could reach it. So the cause is simply missing information, not a wrong rule.

I could try to express groups through the angle machinery, but groups have to decide regardless of angle. The cube-map bucketing is an angle heuristic, so reusing it would let geometry leak into a decision the groups own. I'll add a second constructor that takes the group vector and keeps a pointer to it. When that pointer is set, Corners takes its own loop at each corner. It walks the vertex's triangle list and adds normals_.Of(other) for the triangle itself and for every triangle whose group word ANDs non-zero with its own, then normalizes. Group 0 falls out naturally: the AND is always zero, so only the own face contributes. The vector must outlive the smoother and must hold one word per triangle, because indexing by triangle is unchecked.

There is a separate question of which groups the writers should use. I'll put it in a small function that returns the object's groups only if there is an appearance, its groups are non-empty, and settings.smoothAngleGiven is false; otherwise it returns nullptr and the angle path is used. This probably relies on a smoothingGroups member on ObjectAppearance and a smoothAngleGiven flag in Settings, which the header will now include. The writers that emit per-corner normals still need a look so they call this and pick the right constructor.

The test should use three triangles meeting at the origin, two flat ones and one at a right angle, and check the normal of triangle 0 at that corner. With all three in one group, the expected normal is (0, −1, −2)/√5. With the standing one apart, it is flat. With the flat neighbour apart, it is (0, −h, −h). With words 3, 2, 4, bit 2 is shared only with the flat one, so it is flat. Group 0 gives flat. I'll also pin the helper's three outcomes: the groups when no angle is given, nullptr when an angle is given, and nullptr for an appearance without groups.